The download-page address shown to users is built from the update server address through Boost.URL, and the project is moving URL handling off Boost onto GLib, which it already links. The page must still show only the host, without scheme, port, credentials, path, query or fragment. IPv6 hosts keep their brackets, and input that is not an address is shown as it stands.

Right now `stranka_stiahnutia` runs `boost::urls::parse_uri` on the address. If parsing fails it appends "/stiahnut" to the whole input. Otherwise it appends "/stiahnut" to `encoded_host()`, which for an IPv6 literal still carries its brackets. The form encoder elsewhere is also leaving Boost.URL, so this include has to go too. I'll use `g_uri_parse` with `G_URI_FLAGS_ENCODED`, though GLib still percent-decodes the host, unlike `encoded_host`, and hold the result in a `unique_ptr` with `g_uri_unref` so every return path frees it. GLib returns the IPv6 host without brackets, so any host containing ':' gets wrapped in "[...]" again. A failed parse, a null host or an empty host all fall back to the raw text plus "/stiahnut". That means an address with no authority now shows in full instead of as a bare "/stiahnut", which I think is the more useful thing to show.

The existing case "http://127.0.0.1:8787/..." must still give "127.0.0.1/stiahnut". New tests should cover these cases. An IPv6 host with a port keeps its brackets. Userinfo, query and fragment are dropped. Host case and a trailing dot are kept as written. Plain text with spaces is kept unchanged with "/stiahnut" appended, and an empty string gives "/stiahnut".